Two routines that build stencil masks, the tile clip in `setQuadMask` and the polygon-hole mask in `drawInnerPolygon`, each contain their own copy of the same stencil setup, draw and state restore. They differ only in which value fills the buffer, which value goes under the triangles, and the vertex data. Any fix to one copy can be missed in the other, and the tile path hardcodes its vertex count. I want one shared way to build these masks, with the rendered result unchanged: tiles clipped to their square, and polygons filled everywhere except their holes.

Right now `setQuadMask` clears the stencil to 0 and turns off colour and depth writes. It sets `glStencilFunc(GL_ALWAYS, 1, kAllStencilBits)` with a REPLACE op, builds the tile's corner vertices offset by `m_frameOrigin`, and draws them through the `POLYGON_OBJECT` drawer with a hardcoded count of 6. It then restores the colour and depth masks and sets the stencil op back to KEEP. `drawInnerPolygon` repeats almost all of this. It clears to 1, writes 0 under the triangles from `getInnerPolygonPoints()`, derives the vertex count from the array size, restores the same state, and finishes with `glStencilFunc(GL_EQUAL, 1, kAllStencilBits)`.

Nothing is broken yet. The problem is that the stencil protocol lives in two places. Only the clear value and the value written under the triangles really differ. The drawer colour differs too, but it has no effect because the colour mask is off during the draw. If the restore sequence or the drawer setup ever changes, both copies have to change together, and that is easy to miss.

I'll pull the shared body into a private helper that takes the vertex array, the clear value and the triangle value. It also takes over the state restore and the final "pass where stencil is 1" test that `drawInnerPolygon` sets. The tile path calls it with 0 and 1, so only the tile square passes. The hole path calls it with 1 and 0, so everything except the holes passes. There is another option: have the hole mask write 1 into the holes and then test for `GL_EQUAL 0`. I'd rather not do that. It would give callers two different pass values to keep track of. Keeping "1 means draw" as the single rule and varying only what gets written keeps the follow-on drawing code identical for both uses.

The hardcoded 6 becomes `vertices.size() / 3`. The tile path pushes x, y and z for each corner, so this should still come to 6 provided the corner list holds six entries. I'll check that the loop really has six corners, meaning two triangles, so the quad draw doesn't change. The fill colour becomes opaque white for both paths. For holes it used to be transparent black, but the colour mask is off, so nothing visible changes. An empty hole array gives zero vertices: the stencil is cleared to 1, nothing is drawn, and the whole polygon passes. That is the same behaviour as before.

The header needs the new private declaration next to `drawInnerPolygon`, with a short note on what the two values mean. A one-line comment at each call site saying which region keeps 1 will make the inverted arguments easy to read.

A test should check the stencil contents and the GL state after each call. After the tile mask, fragments inside the tile square should pass and fragments outside should fail. After the hole mask, fragments inside a hole should fail and everything else should pass. After either call, colour and depth writes should be back on and the stencil op should be KEEP. A tile render and a holed-polygon render should also match their current output pixel for pixel.